A table-rows leaf that filters while scanning currently rebinds its filter expression to the cursor on every opening. A correlated sub-select reopens its kept tree many times, so each opening looks every column up anew. When nothing has bound the filter elsewhere in between, the existing binding should be reused. Every opening must still read the right rows.

Today TKDXTableRows::FilterWhileScanning calls Filter.BindToCursor on every opening. That walks the tree, resolves each field against the cursor and prepares the root again. For a tree reopened repeatedly, the per-opening lookups are wasted when the cursor, the outer node, the outer cursor and their columns are unchanged. A scan may still have pointed field nodes at other record buffers through BindToRecordBuffer. So I can't skip binding entirely. I need a cheaper operation that puts each field back on its cursor's current record buffer, leaves a node bound to an operator with no buffer, and prepares the root again.

I'm adding a virtual hook on TKDXExprNode that recurses through the operands. TKDXExprNodeField overrides it to take Cursor->CurrentRecordBuffer(), or null when the field has no cursor. TKDXExpression gets BindToSameCursor on top of it. To know the old binding still holds, I count every BindToCursor and BindToOperator call. The leaf keeps that count together with the root, the field tokens and the outer stamp. A bind from elsewhere therefore forces a fresh BindToCursor.

The tests should cover two things. First, a filter rebound to another table's cursor or to an operator between openings still yields the key-2 rows. Second, BindToSameCursor restores the cursor's record after BindToRecordBuffer switched it.